The error-text function of the JEDEC parser maps each error code to a message through a long switch. Which file name a message carries is tucked into comma expressions such as `format = "...", name = file1;`, which are easy to misread and easy to get wrong when a code is added. I want each code's message, and which of the two files it names, kept together in one readable place. The texts callers receive must stay exactly as they are today.

Today `error_handlerJededcParser` switches on `code`, sets `format` and sometimes `name` in the same statement using the comma operator, then makes one `snprintf` call into `text` with `kTextMax` of 256. Codes -2 and -9 name `file1`, -3 names `file2`, and the rest have no placeholder. -8 and any other unlisted code fall to "UNKNOWN ERROR". The output is correct. The trouble is the shape: the `name = file1` half of each line reads like an afterthought, and nothing ties a `%s` in a format to the choice of file.

I'll replace the switch with a small static table of code, format, and which file the text names (0 for none, 1 for the first, 2 for the second), then search it in a loop. A table of plain strings with a separate name lookup would split the pairing apart again, so each row carries its file selector. The matching row picks the name and formats it, passing "" when the chosen file pointer is null, just as the code does now. If no row matches, the fallback writes the literal "UNKNOWN ERROR", so a format string never comes from outside the table. The signature and buffer size stay the same, so callers need no change.

A test should pin down every listed code's exact text. That means -2 and -9 with the first file's name, -3 with the second's, and a null name giving an empty tail. It should also check that -8 and an arbitrary positive code both yield "UNKNOWN ERROR".